When the help viewer opens, it is centred over the main window. If the main window sits near or partly off a screen edge, the viewer can end up partly off the screen, sometimes with its title bar out of reach, so it cannot be dragged back. It should still open over the middle of the main window where that fits. Otherwise it should be pushed back so that it lies wholly, frame included, within the main window's screen.

Right now makeViewer sizes the viewer to 560 by 520 and, if the owner is visible, takes the viewer's frameGeometry, centres that rect on the owner's frame centre and moves the viewer there. Nothing clamps the result to the screen. Also, the viewer has never been shown at that point, so its frameGeometry has no window-manager frame in it. The centring is therefore off by the frame, and any clamping would be too. I'll move the placement into a helper. It uses the owner's window frameMargins in place of the viewer's own frame, on the assumption that both get the same decoration. The helper also takes the owner's screen availableGeometry. It first shrinks the viewer so that viewer plus frame fits the available area. Then it builds the frame rect, centres it on the owner, and clamps left and top so the whole rect stays inside the area. The clamp takes the max of area.left() and the min of r.left() and area.left() + area.width() - r.width(), and does the same for top. That way, if a rect is ever still too large, its top-left edge wins and the title bar stays reachable.

The test should put the main window in the middle, at the top edge, past the left edge and in the bottom-right corner of the available area. In each case it checks that the viewer frame is contained in the area. It also checks that on each axis the viewer is either centred within a pixel or flush with an area edge. The viewer must be deleted between cases so it is placed afresh.